Some uncompressed, stripped TIFFs are refused by the header check even though every strip's rows are in the file. This happens when libtiff sets the file's strip byte counts aside and works out its own. Where the rows do not share out evenly among the strips (10 rows in strips of 4), libtiff's count comes out short of a whole strip. The header check should then judge each uncompressed strip by the bytes of its rows, using the file's own count where that holds them. When it refuses, the message should give the file's count, never libtiff's as though it were the file's.

Today `tiff_picture` takes each strile's count from `TIFFGetStrileByteCount` and folds `offset + count` into `least`. It checks the block lies in the file with `tiff_block_in_file`. Under `TiffBound::kPart` it refuses when the least packed size exceeds that count, and for uncompressed blocks the message reads "holds N bytes, fewer than the M of its rows". All of this trusts libtiff's count. When libtiff has worked out its own count (the first two file counts differ), that count can be one row short of the strip for uneven rows. That is a false refusal, and the message quotes libtiff's number as the strip's. The same worked-out count can also run longer than the rows for the last strip, and then it pushes `least` past bytes that are never read.

The block reader already needs the same judgement, so I'll use a shared helper, `tiff_rows_held`, in both places rather than patch only the header. For `COMPRESSION_NONE` I call it with `part.bytes`. It reports whether the rows are held, whether libtiff's count is a worked-out one, and a refusal message. When the rows are held and the count was worked out, I replace `count` with `part.bytes`. That happens before `least` and `tiff_block_in_file` see the count, so both use the bytes actually read, and the last strip no longer reaches into the directory after it.

Order matters. The rows check has to run before the `kPart` early `continue`, or `least` keeps the wrong count. The refusal for rows not held only applies under `kPart`. There it sets `least` to `UINT64_MAX` and takes `short_part` if nothing else was refused first. After this, the packed check can probably only fail for compressed blocks, so its message drops the uncompressed wording. It adds "by the count libtiff works out for it" when `tiff_count_worked_out` says so, so a worked-out count is never passed off as the file's.

A test should write strips of 4 rows with 10, 12 and 22 rows in all. It should then change the file counts so libtiff discards them: some over, some short by one or several. The over and long cases must open and show the file's values, on both the grey and CMYK readers, and pass the header check. The short ones must be refused with the file's count, as in "strip 0 holds 51 bytes, fewer than the 52 of its rows".